The list box presents itself to assistive technology as a plain list: its role is List and each item has the role ListItem. A screen reader therefore counts and reads the items one at a time. With a long preview this is slow and gives no quick sense of how many rows there are or which one is selected. The list box should instead present itself as a one-column table with one named row per item. A screen reader can then read the row count, each cell by row and column, and the selected rows directly. Items should still be created only when asked for.

At present, querying the accessible interface of the list box gives a List role. Its children have the ListItem role. Each child is named by its shown text, knows its index and parent, and is returned as the same object each time it is asked for. Focus, selected and offscreen state are reported per item. The existing test pins that down and checks that fewer than 1000 model rows are touched, so items are made lazily. Nothing in this exposes a table interface. A screen reader cannot ask for a cell by row and column, or ask which rows are selected. The only way is to walk the children.

What I want is for the list box to report the Table role and give a non-null tableInterface() with one column and rowCount() equal to the model's row count. Each child should report the Cell role and give a tableCellInterface() whose rowIndex() is its row and whose table() is the list box itself. cellAt(row, 0) must return the same cached child that child(row) returns, and not a second object. Otherwise identity checks and event targets will disagree. The out-of-range cases need care: cellAt(0, 1) returns null because there is only one column, and child(rowCount) stays null. selectedRows() and isRowSelected() have to follow the selection model, so after the current item moves to row 5, selectedRows() is exactly {5}. Laziness must survive: building the table interface must not create a cell per row.

The test changes shape but keeps its old checks: names, indexOfChild, parent, child identity, focus, selected and offscreen state, and the cap on model.asked. It adds the table checks named above. The test is renamed so that it states the table contract.